A picture file can be tiny on disk yet claim an enormous size in its header. A progressive JPEG or a black and white PNG of 20000 × 20000 is an example. Decoding such a file can consume a great deal of memory before anything is shown.

The game, the list checker and the editor should each refuse any picture over 50 million pixels using its header alone. The game shows the plain placeholder and logs one warning, and the checker and editor give a clear "troppo grande" message with the size.

An ordinary 48-megapixel phone photo must still work in the editor and the game.

Today the editor's `AdattatoreFigura::leggi` handles two cases differently. An SVG gets a scaled size. A raster file is read whole with `lettore.read()`, and on failure it passes back Qt's `errorString()`. That makes two separate problems.

The first is that nothing looks at the size the header promises. A progressive JPEG needs the coefficients of the whole claimed picture before its first pixel, so even a decoder asked for a smaller result pays for the full size. A 1-bit PNG of a few kilobytes inflates to about 50 megabytes of rows. The second problem is that Qt's own allocation limit of 128 MB is a byte budget. A 48 MP phone photo decoded whole goes over it, so the editor probably refuses photos people actually take.

I want one shared rule, probably in a `core/limitefigure.h` used by the game, the checker and the editor. It takes a pixel cap, `MassimoPixelFigura` (50 million), and checks it against `QImageReader::size()` before any decoding. For reads within the cap, it raises Qt's allocation limit for that read only and then restores it. I prefer this to simply raising Qt's global limit, because that would let the huge-header files through. I also prefer it to only shrinking through `setScaledSize`, because the progressive JPEG defeats that.

In the editor, I also decode large rasters already shrunk to twice `misura(3)`, keeping the aspect ratio. That keeps the photo sharp for the frame and avoids 200 MB for a 480-pixel frame. The error text then reports the header size ("è troppo grande: W × H pixel, più di 50 milioni"). The checker's `problemiFigura` and the game's `Immagine` need the same gate. Those still need a look to make sure they go through the shared helper, and that the game logs exactly one warning and falls back to the placeholder even after a resize.

The tests build their own hostile files. The JPEG helper writes a 64×64 progressive JPEG and patches the height and width in its SOF2 segment. The PNG helper writes a valid 1-bit PNG with a hand-computed CRC, stripping Qt's 4-byte length prefix from the `qCompress` output. Both rows first confirm that `QImageReader` reports the promised 20000 × 20000, so the test really exercises the header path.

Each row then checks several things. `figuraEntroLimite` refuses the file. The game's area shows `figuraSegnaposto` after a resize and logs one warning matching luna, "troppo grande" and the width, and any further luna warning fails the test. The checker returns exactly one problem containing "luna.jpg è troppo grande (20000 × 20000". The editor returns a null image with the expected message. Peak RSS via `getrusage` must grow by less than 100 MB. Because `ru_maxrss` is a peak, an earlier test with a higher peak could hide growth, so this bound is a guard rather than an exact measure.

The phone photo test saves an 8000×6000 indexed image as JPEG at quality 50, red on top and blue below. The editor's read must succeed with the allocation limit unchanged afterwards. The result must be 960×720, and after `adatta` the top must still read red and the bottom blue. The game must show something other than the placeholder, with no luna warning.